The slow scores form and the quick "enter scores" dialog both build the same score-entry block by hand. It is two side-by-side group boxes, each holding a team label above an editable score box. The two copies have already drifted apart: the slow form's second caption carries an extra trailing space. Any future change to this block has to be made twice. I want the block built in one shared place that both forms use, with each form keeping its own captions and its own access to the labels and score boxes.

Right now TSlowScoresForm::FormCreate and TQGetScoresDlg::FormCreate each create GroupBox1 and GroupBox2. They fill each box through a loop over std::tuple with FramedLabel, ScoreBox and a QVBoxLayout ending in a stretch. Then each wraps both boxes in a margin-less QHBoxLayout inside a plain QWidget. The slow form drops that widget into its panel. The quick dialog builds it after its AllOKPanel and puts it on entryPages_. The only real difference between the two is the second caption: " Team 2  " in one and " Team 2 " in the other.

I'll add a helper next to FramedLabel and ScoreBox in the shared widget header. It takes the two captions and returns a small aggregate holding the container widget, both labels and both combos. Both forms already store TeamLabel1/2 and ScoresCombo1/2 as members, so they need the pieces back and not just the container. Returning a struct keeps those assignments plain. Passing the captions in lets me keep each form's existing text exactly, extra space included, so nothing visible changes. Out-parameters would also work, but they read worse at the call sites.

The group boxes should keep the object names GroupBox1 and GroupBox2, and the labels and combos keep theirs, in case anything looks them up by name. That needs a look. Once the helper exists, neither file needs <tuple> anymore. A test should check that the returned widget holds two group boxes with the given titles, each with its label above its combo, and that the returned pointers are those same children.